The FTDI path keeps its state process-wide. The ftdi_sio layer holds its device list and open handles in one static table, and the tracing wrapper reports through a single global trace. So two libraries or two tracing wrappers in one process share state, and destroying an older tracing library silences a newer one. Device discovery also cannot be given transport settings, because the entry points carry no context. I want each library instance, and each tracing wrapper, to own its state and its settings. Ending one must leave the others working, which matters for tests and for any host running more than one transport.

Today the ftdi_sio layer is a set of free functions in an anonymous namespace. They share a function-local static LayerState: a mutex, the device vector from the last FT_CreateDeviceInfoList, and a map from FT_HANDLE to OpenDevice. FtdiSioEntryPoints fills D2xxEntryPoints with plain function pointers to them. DiscoverFtdiDevices takes no arguments, so discovery runs the same way for every caller. The tracing library has the same shape. TracedWriteFile, TracedReadFile and TracedCloseHandle reach the real entries through g_inner and the sink through g_trace. Its destructor flushes and then clears both, so a second tracing library is broken the moment the first one dies.

The root cause is that D2xxEntryPoints holds C function pointers, and the D2XX signatures have no slot for a context pointer. Globals are the only way a plain function can find its object. I could keep the pointers and add a registry keyed by something, but nothing in the calls identifies which layer they belong to, and handles are only minted after CreateFile. The clean fix is to let each entry be any callable with the library's signature. I will make each field a std::function of the pointee type, so a pointer resolved from FTDI's file still fits and a lambda capturing an object fits too. An empty function then means a missing entry, where a null pointer used to.

The layer becomes an FtdiSioLayer class. It owns lock_, devices_, open_ and a copy of the TransportSettings it was built with, and passes those settings to DiscoverFtdiDevices. EntryPoints() returns lambdas capturing this. The lambdas also absorb the parameters the layer ignores: the access, share, security, creation and template arguments of CreateFile, and the buffer sizes of SetupComm, whose comment moves with it. The members can therefore take only what they use. SetCommBreak and ClearCommBreak both reduce to one member with a bool. OpenDevice becomes a nested type so the header can name it without exposing it. The locking stays as before. Find returns a raw pointer after releasing the lock, and CloseHandle moves the device out under the lock so the descriptor closes outside it. The existing comment already says one handle is not for two threads.

The lambdas capture this, so the layer must outlive every copy of its entries. Whatever owns the layer, probably the library object that LoadD2xxLibrary builds, needs a look to be sure it holds the layer for as long as it hands out entries. In the tracer, each wrapper captures the inner std::function by value plus the FrameTrace pointer, so nothing is shared between instances. The destructor then only flushes its own trace_. "A missing entry stays missing" still holds: I wrap only entries that test true. The transport's checks against null probably still compile against std::function, but they need a read.

Other callers must follow. LoadD2xxLibrary gains a settings argument, so TRukFtdi's fallback passes a default TransportSettings. Every place that built D2xxEntryPoints from pointers, or compared entries with nullptr, needs checking, and the header needs <functional> and <type_traits>.

A test should pin down the tracer's independence. Build two TracingD2xxLibrary objects over a library whose WriteFile always succeeds, each with its own FrameTrace, then destroy the older one. A write through the newer one must still succeed and report the full count. It must appear only in the newer trace as "T usb > F0 03 1F 00", and the older trace must stay empty. Its ReadFile must remain empty because the inner library has none.